The SIMD parity tests have a weak dispatch check. It rebuilds the expected table with the same "later instruction set wins" logic that the dispatcher uses, so it agrees with itself whatever the dispatcher does. It also samples only two import slots. For each CPU level, I want the tests to show that the dispatcher really hands out that level's own routines for every image format. Non-scalar levels must not quietly fall back to the scalar ones, because then the parity comparisons prove nothing. Failures should name the level readably. The test sources should also fit the project's formatting.

The parity suite is parameterized over `kLevels`: Scalar, SSE2 and AVX2, each with a feature mask and a `built` predicate. The current `DispatchFollowsTheMask` test reads `platform::CpuFeatures()` and starts from `ImportRowsC()`. It then steps up to SSE2 and AVX2 under exactly the conditions `SelectImportRows` itself uses, and compares the two. That is circular. If the dispatcher's feature tests were wrong in the same way, or the masking in the fixture never took effect, the test would still pass. It also checks only `yuy2[0]` and `bgr24[3]` for imports. For kernels it only asks whether a zero mask means the C accumulator. It never asks whether SSE2 got the SSE2 table rather than the AVX2 table.

I want a test whose expectation comes from the parameter and not from the dispatch rule. So I key it on `GetParam().name`. Scalar expects `ImportRowsC()` and `KernelRowsC()`, SSE2 expects the SSE2 tables, and the remaining level expects the AVX2 tables. Then I ask the dispatcher, given the current features, for every slot 0 to 3 via `kCodes[slot]`. For YUY2 I compare both `evenStart` and `splitStart`. For BGR24 I compare `evenStart`. For kernels I compare `accumulateMax` and `buildTemplate`. This depends on the fixture restricting `CpuFeatures()` to the level's mask, so that SSE2 runs really see no AVX2 bit. I believe it does, but that is worth confirming in the setup. The test also dereferences the SIMD table pointers. That is fine only if levels whose `built()` is false get skipped before the body runs, probably in the fixture, and that needs a look too.

Matching the dispatcher is not enough on its own. A SIMD table could be filled with the scalar routines, and then every parity comparison would pit scalar code against itself. So for non-scalar levels I also require the table's `yuy2[0].evenStart` and `accumulateMin` to differ from the C ones. Of these, `accumulateMin` is a field that the dispatch comparisons do not already cover. Scalar skips this check, since its table is the C table by definition.

Failure messages matter here. gtest prints a struct parameter as raw bytes unless it has a printer, and `Level` holds a name, a mask and a function pointer, so a failure or a test listing does not say which level broke. A `PrintTo` overload that writes `level.name` fixes that. The sibling parameterized suites for worked values, clipping, refusals, template rules and accumulators get the same treatment.

Alongside this, the file gets reflowed to the line limit. The long `bytes` computation, the paired `GuardedBuffer`/`ExactBlock` declarations, the `SCOPED_TRACE` and the single-line `for` with an `ASSERT_EQ` all wrap. None of that changes behaviour. The `kLimits` table is laid out by hand with values grouped by magnitude, so I fence it with clang-format off/on rather than let the formatter repack it. The other sources get the same mechanical treatment, with braces around wrapped single-statement `if`s and a realigned macro continuation.

What the new test must pin down: for each built level, the dispatcher returns exactly that level's function pointers in all four image-format slots, for YUY2 even and split starts and for BGR24. It must do the same for the kernel accumulate and template entries. SIMD levels must carry genuinely distinct routines. When I run it, I'll check that the level names appear in the test names and that unbuilt AVX2 still skips cleanly rather than dereferencing a null table.